When the history retention limit deletes readings that a publisher has not yet delivered to its MQTT broker, the recorder says nothing, so those readings are lost without the user knowing. The recorder should tell the user how many undelivered readings the limit removed.

Right now, in Record the recorder runs store.ApplyRetention(run.args.retentionDays, startMs) on its periodic schedule. It reports only a failure, through CliMessage with store.Message(). The store can already count the rows it removes that were still queued for a broker: ApplyRetention takes an int64_t out-parameter. The recorder just never asks for that count. So readings a publisher was waiting for vanish and the user is not told.

My plan is to pass a local unpublished counter starting at zero. When the call does not fail and the counter is positive, I print the shared UnpublishedRemovedText message, so the recorder and the window's history writer use the same Portuguese wording. The failure message takes precedence, and a zero count stays silent. The other side also needs care. A publisher in another process whose rows were deleted must drop its file-only count when it finds nothing between its mark and its window, or it will keep waiting. The test should open a second store as the recorder, check that the count of 3 matches the undelivered rows, and check that the buffer ends up empty.